UTF-8 handling is copied across the codebase. The name-ordering code, the snapshot recorder, the JSON string writer and the rule-list matcher each carry their own ASCII check, validator or "length of the valid sequence here" helper. The copies are written differently and could drift apart on edge cases such as overlong forms, surrogates or truncated input. I want one shared implementation that every caller uses, and the name-order test should keep covering the validation rules.

Today `isValidUtf8` lives in the engine's name-order code and is declared in its header. It decodes each code point and rejects overlong forms, surrogates, values past U+10FFFF and cut-short input. The snapshot recorder has its own `utf8Length`, which checks lead and continuation bytes plus the E0/ED/F0/F4 second-byte limits. The JSON writer has `validSequenceLength`, which calls back into `isValidUtf8`. That is why the writer includes the engine's name-order header at all. `isAscii` is duplicated in name ordering and in the rule-list matcher. I'm moving all of this into a platform-level UTF-8 unit that provides `isAscii`, `isValidUtf8` and `utf8SequenceLength`, rather than exporting more from name ordering, so that low-level byte code doesn't depend on the engine.

Name ordering keeps its calls through using-declarations. The recorder and the writer switch to `platform::utf8SequenceLength`. The name-order header drops its `isValidUtf8` declaration. Every caller of the old qv-namespace declaration still needs a look.

The existing test moves to `platform::isValidUtf8` and keeps pinning valid ASCII and 4-byte input, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the maximum, and a truncated E2 82. The sequence-length function should probably get similar cases, since two differently written helpers now share one implementation.